The source scanner already reads declared types, initializers, packoffsets and semantic spellings from the preprocessed HLSL. For a global function, though, it skips the parameter list and records nothing. A rewrite step that runs before glslang needs to know each function's parameters. Direct3D truncates a vector argument to a scalar parameter, and glslang refuses that, so the rewriter has to cast such arguments. For every prototype and every definition of a global function, the scanner should keep each parameter's type name and whether it is out/inout or has a default value.

Right now, when the top-level scan meets a name followed by "(", it treats the declaration as a function. It calls skipGroup("(", ")") and then moves past everything up to a "{" or ";", skipping the body when there is one. The parameter list is thrown away. SourceFacts will gain a functions map from name to a list of declarations, each a vector of DeclaredParameter. To fill it, I replace the skipGroup call with a small parser that consumes the same parentheses and returns the parameters. The rest of the flow stays as it was. I push one entry per declaration rather than merging them, because overloads and prototypes can differ. The rewriter can then decide that a function has no single declaration to cast for.

Inside the list I first drop modifier keywords: in, out, inout, uniform, const, the interpolation and geometry qualifiers, row_major and column_major, snorm and unorm. I note out and inout as isOutput. The next identifier is the type. For a template such as vector<float,3> I write the type as "vector<>" and skip the angle group, since the arguments do not matter for a scalar check. After that, the name, array sizes, semantic and default value run up to a top-level "," or ")". An "=" marks hasDefault. Nested (), [] and {} groups get skipped so that commas inside them do not split a parameter. An empty "()" returns an empty list, and the loop stops at End so it cannot run away.

Tests should pin down the following: out/inout detection, template types, defaults containing parenthesised expressions, the empty list, and a prototype plus a definition giving two entries.